The monitor code appends text to its output buffer in many places, and each place does it by hand. Some convert the text to Latin-1 bytes and insert them, some convert to UTF-8, and some insert a raw character array. Error messages repeat the same sequence of a newline, the text and a bell, and another file keeps its own small append helper. The output should stay byte-for-byte the same, but appending text, encoded text and alert lines should each be done in one shared way. That makes the encoding choice explicit and stops the copies from drifting apart.

Today showHelp turns cpu_MonitorHelp() into Latin-1 with u_StringToLatin1 and inserts the bytes into cpu_MonitorOutput. showReport does the same with u_StringToBytes on cpu_MonitorReport(""). cpu_MonitorError builds a message about the illegal character. It writes a t_Control::NewLine, inserts the converted text and ends with t_Control::Bell. cpu_MonitorRangeRefused repeats that newline, text and bell framing around a constexpr char array. Another monitor file defines a local appendText for the verify output and inserts symbol names by hand in list. The need is pure duplication, and the encoding rules are spread across call sites.

I will add a small monitor output header. It gets a plain append, a Latin-1 append, a UTF-8 append and an alert append that writes the newline, the text and the bell. Help keeps Latin-1 and the report keeps u_StringToBytes semantics, because the two texts are probably encoded on purpose in different ways, and one encoder for both could change the bytes. I could instead reuse the local appendText in the other file, but it takes a pointer and a length, which invites the sizeof-minus-one arithmetic in RangeRefused. I want one helper that takes strings. Other callers that insert by hand probably exist, and they still need a look.

There are edge cases. The error text contains either a caret form or the character converted by u_BytesToString. The alert helper should add its bytes with the same conversion the old code used, u_StringToBytes, so nothing changes for bytes of 128 and above. The string literal in RangeRefused must not pick up a trailing NUL. Tests should pin down exact bytes. The error for a control character and for a high byte must match the old newline, text and bell framing. "*** Range too large" must come out without a NUL, and the help output must be Latin-1 while the report output is UTF-8.